Writing a race's ticket files costs more than it should. Each race produces some six thousand lines across the created-ticket file and the four sorted files (馬連, 馬単, 三連複, 三連単), and every line goes through a throwaway field list and its own line string. We want these lines built more cheaply. The output must stay byte-for-byte the same as the general field writer gives today, for any float value, including negative zero, tiny and huge magnitudes, infinity and NaN. A ticket count below the list length must still write only the first tickets, and a count of zero must write nothing.

Today `KaimeTicketLines` and `SortLines` call a small `Line` helper for each ticket. It builds a `std::vector<common::Field>` holding copies of the race key, the tag and the ticket key, plus one or three `common::Single` values. It passes that to `common::WrittenFields` and appends CR LF. A race has a few thousand created tickets and each sorted file repeats them, so we pay for a vector, several strings and a line string per line, and for each the allocations cost more than the bytes they produce.

My plan is a small writer for one tag. It computes the quoted key-and-tag prefix once through `WrittenFields`, ending in `,"`, and reserves the output up front. Each line then appends the prefix, the ticket key, a closing quote, and comma-separated value texts from `common::SingleText`. The 馬連 and 三連複 sorted files both show the same value lists as their 馬単 and 三連単 counterparts, so I also format each value's text once and share it between the two files. I considered speeding up `WrittenFields` itself, but it is general and used elsewhere. Pinning the prefix and the known ticket shape locally is narrower and keeps the general writer untouched.

The risk is drift. Once I stop calling `WrittenFields` per line, the hand-written quoting and value formatting must match it exactly. Quoting matters little because ticket keys are digit strings with no quotes to escape. Value formatting matters because `SingleText` has to render every float the way `Single` does inside `WrittenFields`, for zero, negative zero, values near the precision limits, 3.4e38, infinity and NaN. I should check in `text_file` that `SingleText` really is the same routine `WrittenFields` uses for a `Single`.

On counts, `SortLines` loops k from 1 to `count` over 1-based lists whose slot 0 is empty. The value-text helper and the reservation have to clamp a negative count to zero instead of converting it to a huge `size_t`. `KaimeTicketLines` now returns the 馬連 block joined to the 三連複 block, with the same order and tags ("Umaren", then "Sanrenpuku").

The test should build its expected output the slow way, through `WrittenFields` over a field vector plus CR LF, and compare it with both `KaimeTicketLines` and every member of `KaimeSortFileBytes`. The values go through a table of awkward floats, and each ticket's speed and correction sums are rotated from the same table so those fields get the odd values too. The ticket keys alternate between two pairs and trios, so lines do not all look the same. The 馬単 and 三連単 lists hold reordered keys, which confirms that each file takes its keys from its own list. Note the sorted 三連単 tag is spelled "sanrentan" in lower case and the created 三連複 tag is "Sanrenpuku" while the sorted one is "Sanrenpuke". The test should take those strings as the code writes them rather than assume they are uniform.

Finally, the test sets the 馬連 count to 1 and the 三連 count to 0. That confirms a short count writes only the first ticket, taken from slot 1, and that zero gives empty 三連複 and 三連単 bytes. The test needs `text_file.h` for `WrittenFields`, plus `<limits>` and `<iterator>` for infinity, NaN and `std::size`.